The Config dialog tests assume a non-Windows host. The browse-for-program test expects the "every file" filter first. The filter unit test asserts that `runsOnWindows()` is false. On a Windows build both checks fail, even though Windows should list the ".exe" filter first. The tests need to pass on every platform and still check the platform-correct ordering, so the suite can run on Windows too.

Today `BrowsingThenCancelOrOk` hard-codes the filter string "Tous les fichiers|*.*|Fichier exe|*.exe", with a comment that programs have no ".exe". The `ProgramsFilterStartsOnEveryFileOutsideWindows` test ends with `EXPECT_FALSE(runsOnWindows())`. Both checks encode the host platform rather than the behaviour. On Windows, `programsFilter` is meant to keep the exe filter first. So I expect "Fichier exe|*.exe|Tous les fichiers|*.*" there and the every-file ordering elsewhere. I also want the final assertion to compare `runsOnWindows()` with the test host instead of assuming false.

I could sprinkle `#ifdef _WIN32` through the test. A shared helper that reports the platform, `testsys::onWindows()` from a tests support header, keeps the test bodies readable. The bad-input tests need the same question answered, so they can use that helper too. With it, a wrong platform check in the production code still gets caught: if `runsOnWindows()` disagrees with the test's independent view, the final assertion fails. The per-case table in `ProgramsFilterStartsOnEveryFileOutsideWindows` already passes `windows` explicitly, so it stays as is. The tests should pin down both orderings, keyed to the actual host, and the agreement between the production platform check and the test helper.